Several tests put a gtest assertion macro directly as the body of an unbraced `if`, sometimes followed by an `else`. Because those macros expand to statements of their own, these spots can draw ambiguous-else warnings or brace-style complaints. The build and lint output should be clean there, and every test must still check exactly what it checks today.

In the capture validation tests, `if (shared) EXPECT_GE(inside_delta(run, "camera_on_vs_initial_off"), 4.0) << details;` is followed by an `else EXPECT_LT(...)`. In the busy/plain desktop test, a similar unbraced `if (shared) EXPECT_GE(..., 40.0);` appears. The EXPECT and ASSERT macros probably expand into if/else-shaped code, so a bare macro under an `if` is a likely source of ambiguous-else diagnostics. That is most likely when an `else` follows, as it does in the first case. It also fails brace-around-statements style rules.

The smallest fix is to wrap each macro body in braces. That leaves the condition, the thresholds (4.0 and 40.0), the streamed `details` and the else branch untouched. I am not rewriting the branches into a single ternary-based expectation, because that would change the failure messages and blur which side failed. I leave the trailing `else` statement unbraced, since it is not the ambiguous part.

The same pattern appears in the recording flow tests. There, `ASSERT_TRUE` and `EXPECT_*` sit under `if (!defaults.empty())`, `if (shown(kControls))`, `if (c.tray)` and `if (c.name == "screen")`, and these get the same treatment. Nothing new needs a test. The existing tests should pass or fail exactly as before, and the build should stop reporting these lines.